When several devices are selected in the device view, the property editor shows a merged set of their properties, and changing a value there should copy it to every selected device. Right now nothing happens: the edit lands in the merged display and none of the selected devices get it. Multi-device editing is the main reason to select more than one row, so this needs to work. While I'm in this area, the row selection tint and the property panel background tint should come from one shared colour definition instead of separate per-file constants.

In refreshProperties the item copies the editor's merged tree into a local juce::ValueTree called merged, clears it, repopulates it, and probably adds itself as a listener on that local. In juce, listeners are attached to the ValueTree handle, not to the shared data behind it. When refreshProperties returns, the local handle is destroyed and the listener goes with it, so valueTreePropertyChanged never fires for merged edits and spreadMergedEdit never runs. The removeListener calls in refreshProperties and the destructor have the same flaw: each acts on a fresh copy from getMergedTree() that never had the listener, so they do nothing.

My fix is to give the item its own mergedTree member, assign it from getMergedTree() on each refresh, and always add and remove the listener through that handle. Asking the editor to store listeners for me would also work, but then the item would depend on how the editor holds its tree, and the item already owns the other side of this relationship. Because the handle now lives as long as the item, the destructor can call removeListener unconditionally. Removing a listener that was never added is harmless, so the listeningToMergedTree check is no longer needed there. I still need the flag in valueTreePropertyChanged so that clearing and refilling the merged tree during a refresh doesn't spread half-built values. spreadMergedEdit and the comparison in valueTreePropertyChanged should read the member instead of fetching a new copy.

The colour change is separate. The selection and wash constants move into a shared colours header that both the item and the property editor include.

A test should select two devices, edit a row in the property editor, let the message loop settle, and check that both device nodes now hold the new value. It should also check that a property showing the merged-value placeholder text is not pushed onto the devices.